The test HTTP server we use to drive the client and the downloader speaks only plain HTTP on non-blocking sockets. That means no test can exercise HTTPS downloads: certificate verification failures, large bodies over TLS, or connections that end without a proper TLS shutdown. Tests should be able to switch a server instance to TLS with a given certificate and key in PEM files, get https URLs from it, and choose whether a complete answer is closed cleanly or without close_notify. Scripted faults such as cut bodies and stalls must keep working over TLS.

Today FaultHttpServer accepts connections on its listening socket, reads each request with recv, answers from a queued script, a handler or its file table, and builds URLs that always start with "http://". The header has nothing about TLS. I want the TLS option to be opt-in per instance. Tests in the same suite still need a plain server next to a TLS one, for example to check that a plain server answering an https request fails. So I am adding an EnableTls(certificateFile, keyFile) method rather than a constructor flag, and it affects only connections accepted after the call. The server keeps an SSL_CTX pointer, forward-declared in the header so OpenSSL headers stay out of every test that includes it. Url picks "https" when that context exists.

Reading has to go through a single path whether or not the connection uses TLS, so I am adding a private Read that returns a byte count, 0 at end of stream, -1 for nothing yet, and -2 for a broken connection. That folds recv's errno checks and SSL_get_error into one contract. Accepted TLS connections must finish the handshake inside OnConnection before any request parsing. Flush and Drop still need a look so that they write through SSL and free the SSL object. Writes need partial-write and moving-buffer modes, because a stall or a resumed flush can retry from a different buffer position. A client that disappears mid-write must not kill the test process with SIGPIPE.

For the close behaviour, an answer cut by CloseAfter always ends without close_notify, since that is what a truncated transfer looks like. A complete answer sends close_notify unless the new SkipCloseNotify field in HttpReply asks otherwise. The tests should cover a multi-megabyte body arriving byte-exact by address and by name, and expired, wrong-name, self-signed and missing-IP certificates each refused with OpenSSL's reason.